The pencil sketch effect's main per-pixel loop is slower than it should be. Every pixel draws from the shared random generator, paying for its thread-safe step on each draw. Cancelling a large sketch also feels unresponsive, because that loop never checks for cancel.

I want this loop faster and cancel honoured within a row. A given seed must still produce exactly the same sketch as today, and the shared generator must be left in the same state afterwards, so that later effects and seeded runs from the command line are unchanged.

Today the sketch pass walks rows 1 to Hr − 2 and columns 1 to Wr − 2 of the working image. It writes each result one row and one column up into output. For each opaque pixel it calls RandomInt: once for the 8-in-100 chance of switching texture row T and flip F, twice more when that switch happens, once for the jitter in the texel column K on flat areas, and twice on edges to pick a new F and T. That is up to five draws per pixel through the shared generator's atomic state. On a large image this is real overhead for a loop that runs on one thread anyway. The only other work per row is a progress report every 200 rows, and nothing there checks for cancel.

The draws cannot be split up per row with seeds derived from the row, the way the template matching in the smooth painting effect does. F is declared outside the loop and carries from pixel to pixel and across rows. T is reset at the start of each row but then changed by the draws. The sequence of draws is therefore part of the picture, and any reseeding would change what a seed produces. The rows have to stay in order, and the draws have to be the same sequence.

The shared header now has a LocalRandom class. It copies the generator's state when constructed, steps it with the same congruential formula and the same multiply-shift draw as RandomInt, and stores the state back on commit() or destruction. I will make one before the row loop and replace every RandomInt in the loop with random.Int. The values, and the state left behind, are then identical. I will also wrap the loop in a SerialSection. I expect that marks it as running in order for the engine's parallel machinery, though I should confirm what it guarantees. At the top of each row I will call CheckCancellation, so cancel is seen every row and not just at the progress reports. The per-row and per-pixel arithmetic stays exactly as it is.

After the loop I will call random.commit() explicitly, before working is released and the −30 degree rotation back into the destination begins. The shared state is then correct before any later step. One thing still needs a look. The object lives until the end of the function, and its destructor commits again. If the rotation or anything after it draws from the shared generator, that second commit would rewind those draws. I need to check the rest of the function, and move the object into a narrower scope if anything there draws. I also need to confirm that nothing else draws from the shared generator while the loop runs, such as the preview or progress callbacks, because the header's contract forbids it.

A cancel thrown from CheckCancellation now unwinds through the object, so its destructor still commits. The state is then whatever was drawn up to the cancel, which matches the old behaviour of calls already made. Transparent pixels draw nothing, as before, so the sequence does not shift.

A test should render the pencil sketch with a fixed seed and compare it byte for byte against the current output, both in preview and in full mode. It should also check that the shared generator's state after the effect equals the state the old code leaves. Finally, it should check that a cancel raised partway through the rows stops the effect promptly.